The filter panel can only filter on a single date: a screen can offer a "pick a date" button, but it has no way to let the user pick a period, from one day to another. Screens that list dated records need a "Sélectionner dates" chooser that is bounded like the single-date one. That chooser should be emptied by the panel's reset and should signal a filter change when the user picks a range.

Today the panel header offers addDate, which builds a DateButton, records it in m_controls under its name, and lets pages read it back through date(name). reset() walks the controls and clears text boxes, drop-downs and date buttons, then emits filtersChanged() once. Nothing in this API covers a start/end pair. I could tell screens to add two separate date buttons, but then nothing keeps the end date from falling before the start date, and the screen has to read and validate the two dates itself. A dedicated range button with "Du"/"Au" calendars handles that constraint in one place.

So the header needs to include the range button's header, because the new addDateRange returns a DateRangeButton and dateRange(name) returns std::optional<DateRange>. It mirrors addDate: same name, placeholder, place and minimum/maximum bounds, and rangeChanged is connected to the panel's change handling. In reset() the range must go back to nullopt. This should happen while m_quiet is set, so that only the single filtersChanged() fires, and the comment on reset() has to say that ranges are emptied too. A test should check that dateRange on an unknown or wrong-typed name yields nullopt, that picking a range signals a change, and that reset empties it with one signal.